The defaults for the contents link are written out twice: once in the stored settings and once in the create dialog's fields. The values are the page, target page, box position and size, and comment text. Neither copy follows the job's own defaults, so the three can drift apart. The settings and the dialog should start from the same contents-link defaults that a create job uses, so that changing them in one place changes them everywhere.

Right now the settings header hard-codes linkPage as 1, linkLeft 100, linkBottom 50, linkWidth 500, linkHeight 50, linkTarget 4 and linkComment "Go to content" under the "Create" group's oglav_1 to oglav_7 keys. The dialog class does the same with linkPage_, linkTarget_, linkBox_ and linkComment_. The job layer already has CreateJob with contentsLinkPage and a ContentsLinkSettings struct carrying left, bottom, width, height, targetPage and comment. So the job's defaults are probably a third copy of the same literals. I want both the settings and the dialog to read from a default-constructed CreateJob and ContentsLinkSettings. That way the job type owns the numbers. linkEveryPage already follows this pattern through JobDefaults.

I could add more constants to JobDefaults, but that would start yet another table beside the structs the job already uses. Reading from default-constructed objects keeps one source. The settings header must include jobs/CreateJob.h. I should check that this adds no include cycle and that constructing the objects is cheap and free of side effects. I also need to confirm that the struct's current values match the old literals, or stored defaults will quietly shift. A test should assert that the setting defaults equal the fields of CreateJob and ContentsLinkSettings.